In the window, keys pressed with Alt, Shift or Ctrl do not reach INCHAR the way a PC delivers them, and some of them disturb the line being typed. An extended key such as Alt+x, Shift+Tab or Ctrl+Left should read as 0, with the scan code left behind. Ctrl+Enter should read as 10. The line editor should ignore all of these so the typed line stays as it was. Programs written for a PC depend on exactly these values.

freeglut reports the window's keys only in part. It drops Shift+Tab and Pause, and it gives Ctrl+Enter as Ctrl+M, so that key arrives as a carriage return. Until now the window watched its own X connection only for Pause. I want to read every key press there, with its keysym, its modifier mask and the Latin-1 character it types with Ctrl applied. That lets Shift+Tab, Ctrl+Enter and Alt combinations become the PC's codes. Mapping freeglut's callbacks instead cannot work, because the information is already gone by the time they fire. The terminal front end handles Alt+x, Shift+Tab and Ctrl+Left in its escape-sequence decoder, and its test covers them through tmux.

The window binary test should pin down four things. First, that PRINT INCHAR,",",INCHAR shows "0,122" after alt+x, shift+Tab and ctrl+Left, each followed by z. Second, that the same statement shows "10,122" after ctrl+Return. Third, that typing PRINT "AB", pressing all four keys, then Return leaves the echoed line unchanged and prints AB. Fourth, that the window still closes cleanly with exit status 0. Each PRINT runs a Break test before it reads, and that test would take a key typed too early. So the test sleeps briefly after the line echoes and before it sends the keys. The rows advance by two per case. Since keys now come from our own queue, the window seam test should also check that keys typed before the program reads any keep waiting, even when there are more than the keyboard ring holds.